The XML catalog reader currently accepts UTF-16 documents: a file with a UTF-16 byte-order mark, or one that starts with ASCII in either byte order, is converted and read like any UTF-8 file. That is not the behaviour catalogs rely on. A catalog can keep a file hidden from the readers by storing it as UTF-16, so such data must not be read. It should simply end at its first zero byte, before any element, and give an empty node list. Reading of UTF-8 and declared single-byte encodings must stay as it is.

Today `loadFromMemory` first resets `fForceUtf8`. It then asks `sys::detectUtf16` whether the data looks like UTF-16 and, if so, rebuilds `fBuf` with `sys::utf16ToUtf8`, picking the byte order from the detected encoding, and sets `fForceUtf8`. Only after that does it cut the buffer at the first zero byte. `setEncoding` later ORs `fForceUtf8` into `fUtf8`, so converted data is treated as UTF-8 whatever its declaration names. The result is that a UTF-16 file yields elements, and that defeats the convention of hiding a file from readers by storing it as UTF-16.

The fix is to stop detecting UTF-16 at all. `loadFromMemory` will copy the data as-is and let the existing zero-byte cut do the work. UTF-16 text with ASCII content has a zero byte within its first few bytes: at the very start for big-endian, or right after the first character for little-endian. So the buffer is cut before any element can be scanned. I prefer this to keeping the detection and then discarding the data on purpose. It is one rule, "the text ends at the first zero byte", and it covers UTF-16 with no special case. It also removes a flag and an extra dependency from the parser. With the conversion gone, `fForceUtf8` has no purpose, so I drop it from the class. `setEncoding` goes back to deciding `fUtf8` from the declared name alone. The header's text-handling note also has to say that UTF-16 is not read and why. The include of the text-file helpers is then unused in this file; I'll check that nothing else here still needs it.

The edge cases are the byte-order-marked forms. With FE FF the buffer becomes just those two bytes. With FF FE followed by '<' and a zero byte, a lone '<' remains after the mark. The mark is not a UTF-8 one, so those bytes are probably read as text outside every element, which the node-list builder drops. I still need to confirm that a trailing '<' with nothing after it gives no element and cannot read past `fEnd`.

While I'm in `scanMarkup` and `scanPI`, I notice the comment, CDATA and processing-instruction paths repeat the same steps. Each finds the closer from a body start, moves `fPos` past it (or to `fEnd` when there is none), and decodes the body verbatim into `fContentBuf`. I'll pull that into one private helper that takes the body start and the closer string, and advances by the closer's length. Behaviour must not change: an unclosed comment, CDATA section or PI still runs to the end of the data.

Alongside this, `buildXMLNodeList` gains an optional separator for joining text and CDATA parts. It defaults to the current "\r\n", so callers that pass nothing see no difference.

Tests should pin several cases. UTF-16LE and UTF-16BE documents, each with and without a byte-order mark, must give an empty node list. A UTF-8 document with a UTF-8 mark must still parse. A declared non-UTF-8 encoding must still read bytes as before, since `fUtf8` is no longer forced. Comments, CDATA and PIs, both closed and left unclosed, must produce the same content and leave the scan at the same position after the refactor.